In the namespace help writer, the heading for the list of child entries comes from a nested conditional expression packed into the call to WriteEntries. It also spills over two lines. That makes the heading rule hard to read and easy to break. The wanted outcome is clearer code that keeps the help output exactly as it is.

WriteNamespaceHelp walks the children of a node and sets either `commands` or `namespaces` to true, depending on each child's NodeType. It then picks a heading with a nested ternary. If both flags are set the heading is "Namespaces and commands". If only namespaces are set it is "Namespaces". Otherwise it is "Commands". That last branch includes the case where no children exist at all. I want to pull this rule into a small free function next to the help writers, taking the two flags and returning a `const char *`. Then the WriteEntries call fits on one line, and the rule can be read and tested on its own. A lookup table seems too much for three outcomes.

Nothing in the output should change. That includes the empty case, which still falls through to "Commands". The other files in this batch only rewrap long lines, so there is no behaviour to coordinate with them. A test should pin all four flag combinations to their headings, including both flags false giving "Commands". Existing help-output tests should keep passing unchanged.